When the app runs in English, messages that come from the core still appear in Japanese. Examples are the draws' warning in the main window and errors such as a failed download that asks the user to check the internet connection. An English user cannot read them. Each known line of such a message should show in English, and the message's line breaks should stay where they are. Lines with a variable part, such as a path or a data version, should pass through unchanged. In Japanese mode the messages should stay exactly as they are today.

Today the UI hands core strings to the widgets as they come. The window test already scans every page's labels and rows for Japanese text. The draws' warning, which the window gets from `context().drawWarningText()`, comes from the core, so in English it is the one piece left untranslated. Core messages are multi-line strings joined with CR LF. A known message is built from fixed sentences, and sometimes a variable tail such as "データのバージョン: 3" is appended. The whole message therefore never matches a single catalogue entry.

I plan one entry point, probably declared in `app/ui_text.h`, that takes the core's std::string and returns a QString for display. It splits the string on CR LF, looks up each line in the translation table, and joins the result back with CR LF. A line that is not found is returned as it came, so paths and versions survive and empty lines stay empty. Translating the whole message as one string would fail as soon as any variable part differs. Having each caller strip the variable part first would scatter that logic across the UI. In Japanese the function should be an identity conversion. Every place that displays core text, the draws' warning included, has to go through it. I still need to find those callers.

The tests should pin down these points. In English, the two fixed lines of the download-failure message contain no Japanese, and the first comes out non-empty. The blank line stays empty. The variable line is returned unchanged. The split gives exactly four parts, which proves the CR LF separators were kept. Switching to Japanese returns the input unchanged. The window-text test should also check the warning as the window shows it.